When the game update cannot open the install folder, it has no clear one-line reason to show. It should report either the existing "refused the folder" refusal or that it could not open the named folder along with the system error. That way the user sees why the update stopped.

Right now this file gives callers InstallPathRefusalMessage, which formats a refusal from an InstallPathCheck as "<action> refused the folder ... : <why>.". OpenInstallRoot hands back an OpenedInstall that can lack a root for two reasons. One is that the path check refused it. The other is that the open itself failed, and then there is only an error_code. The game update is moving to hold the install root at its start, and it needs a single string for either case. I don't want each caller checking opened.check.refused and building the open-failure text itself.

So I'm adding a helper next to the refusal formatter. It takes the action, the installRoot as named, and the OpenedInstall. If the check refused, it returns the existing refusal message. Otherwise it returns "<action> could not open the folder <quoted installRoot>: <error message>." I quote installRoot and not check.folder, because on an open failure the folder the user named is what matters. The header comment needs the same wording. A test should cover both branches: the exact refusal text, and the open-failure text including the period at the end.